When a header column is narrower than its title, the title does not stay anchored at its start. With a right or centred alignment the beginning of the text is lost. Long titles should instead keep their first characters visible and end with an ellipsis, so the user can still tell what the column is.

The custom section painter sets the pen and font and reads the alignment from the model's TextAlignmentRole, defaulting to left and vertically centred. It then passes the DisplayRole string straight to drawText inside the rect inset by 4 pixels on the left and right. drawText does no elision. When the string is wider than the rect, where it gets cut depends on the alignment. Right-aligned or centred titles lose their leading characters, which are the ones that identify the column.

My fix is to build the inset rect once and run the title through QFontMetrics(font()).elidedText with Qt::ElideRight at that rect's width. I keep the alignment handling as it is. A title that fits comes through unchanged and stays aligned as the model asks. An overlong one is shortened to fit, so the alignment no longer decides which part gets dropped. I use the metrics of the same font set on the painter so the measured width matches what is drawn. A test should use a narrow right-aligned column with a long title and check that the painted text begins with the title's first characters and ends in an ellipsis. It should also check that short titles are drawn unchanged.